The reliability tests and the board tool call the value that drives their random choices a "seed". It is read from MFPSYS_SEED, given to the simulator's cut command as --seed, and printed in rerun hints as "seed". We want that value called a "salt" everywhere instead. The variable becomes MFPSYS_SALT, the flag becomes --salt, and every printed hint and report says "salt". A failure's printed rerun line then has to work when pasted back as is. The env var, the flag, the output and the comments must all use one word.

In the kill tests, the fixture's SetUp reads the value through stormSeed(). That helper returns MFPSYS_SEED parsed with strtoull when the variable is set and non-empty, and otherwise returns the current time. SetUp stores the value in seed_ and prints "kill seed N (rerun: MFPSYS_SEED=N)". Each storm test passes seed_ to runStorm, which starts its generator state from it to pick victims and pauses. PowerUpScan starts its own state from seed_ and steps it with mix. The concurrency test does the same through a local seed, which it also xors with each writer id shifted left by 32 bits. The campaign test reads its base value from MFPSYS_SEED (default 1), keeps it in a seed field on each Cut, and writes it into replay ids. The board tool takes --seed and prints "seed" in last_cut.

The aim is one word, "salt", for this value in the env var, the CLI flag, the helpers, the fields and the printed text. A partial rename would be worse than none. If the hint printed by SetUp said MFPSYS_SALT but stormSeed still read MFPSYS_SEED, a pasted rerun would quietly use the time instead and would not reproduce. So the getenv in the shared helper, the printf in each fixture, and the campaign's baseSeed all have to move together.

I am renaming and not keeping MFPSYS_SEED as a fallback alias. Two accepted spellings would leave the printed hints and the comments open to drifting between them, and the goal is that only one name exists. The cost is that an old invocation with MFPSYS_SEED is now ignored without warning: stormSalt falls back to the time, and the campaign falls back to 1. That has to be said plainly to whoever reruns old failures. The values themselves do not change. A number that reproduced a run under the old name reproduces the same run under the new one, because the generator state still starts from it in the same way.

Several things need to change. The comment on RemoverDiedBetweenDestroyAndErase cites a reproducing command, MFPSYS_SEED=1796554855 with a gtest filter, and it should name MFPSYS_SALT so it stays usable. The header comments of the kill, concurrency and campaign tests describe the variable and need the new name. In the storm helpers, runStorm's parameter and its doc comment change; the generator is now described as started from the salt. The simulator's arm_power_cut argument, the CutReport field the tool prints, and the Cut struct's field all carry the new name. I should also grep the rest of the project for other readers of MFPSYS_SEED or users of --seed, such as scripts or docs, since those still need a look.

The replay id format stays the same apart from the struct field it reads. Names, cut kind, count, tear, the salt number, and the optional second cut are still joined with colons. parseReplay still derives the second cut's value with rel::mix from the first cut's value. Ids printed before the rename therefore still parse and replay.

A test should pin down the round trip. Running a storm test with MFPSYS_SALT set to a fixed number should print that same number, along with a rerun hint that names MFPSYS_SALT. The campaign summary should report "salt" followed by the given base. For the tool, the cut command should accept --salt and should no longer accept --seed, and stat's last_cut line should print the salt that was armed.